The test that checks hired staff are drawn at work, TheHiredStaffAreDrawnAtWork, repeats the same block twice: once for the masseur in level 6 and once for the fitness trainer in level 9. Each copy checks the shown animation frames, takes a screenshot, counts clothing-coloured pixels at the staff member's position, prints the count and requires at least 40. The copies differ only in names and values, so adding another staff type means pasting a third copy and risking drift. I want the check written once and reused per staff member, with the same behaviour and thresholds.

Right now the test opens level 6, gets the masseur working, runs 300 updates and then checks it inline. It compares shownFrame(masseur) with "masseur_Massage_", draws "level6_masseur_works.png", asserts the screenshot exists, and reads the masseur's position. It then calls pixelsAt with the mint colour 0xFF8FE3CF, prints the count and expects at least 40. After that it opens level 9, finds the "Fitness" trainer, calls OnUpdate(0) and repeats all of this with "trainer_Stand_", "level9_fitness_trainer.png" and the teal 0xFF136B6B. Each copy uses its own local names (working/at/tunic versus standing/place/jacket) only to keep the two apart.

I'll add a lambda, expectDrawn, next to the existing shownFrame helper. It captures by reference and takes the staff node, the expected frames, the screenshot file name and the clothes colour. A lambda fits better than a free function or fixture method because it needs shownFrame, draw and the fixture state that are already in scope. One catch is that ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. That is fine here: if the screenshot is missing, the check for that staff member stops and the later level still runs, which is arguably better. The lambda returns void, which ASSERT_* needs. The printf now uses the frames string as its label in place of "masseur tunic" and "trainer jacket", and I describe the clothes in short comments at each call site.

The threshold of 40 and the false argument to pixelsAt stay the same, and so does the set-up before each check: the 300-update run for the masseur and the OnUpdate(0) for the trainer. No other code needs to change. The test still checks the same things: the expected frame name per staff member and at least 40 clothing-coloured pixels at its position in each screenshot.